The Disabled/Enabled enum rows, with their German and French labels, are copied by hand in more than one place: the diagnostics subsystem header and the gas settings code. The copies can drift apart. There should be one definition that every user shares, so a label is fixed in one place only.

In the diagnostics header, kDisabledEnabledRows is a local array of two EnumRow entries. Value 0 is "Disabled" (de "nicht aktiv", fr "Désactivé") and value 1 is "Enabled" (de "aktiv", fr "Activé"). The gas settings file holds an identical array, kDisabledEnabled, and passes it to varEnable_GSV. Both arrays are literal copies, so a translation edit in one place silently misses the other. The communication_discrete_io variables header gets kDisabledEnabledRows, and the shared definition lives there.

In diagnostics I include that header and add a using-declaration that brings communication_discrete_io::kDisabledEnabledRows into the diagnostics namespace. Code that names diagnostics::kDisabledEnabledRows then keeps compiling without edits, which a rename at each use site would not give. In the gas file I drop the local copy and point varEnable_GSV at the shared array directly. I still need to look for other hand-written Disabled/Enabled tables. A test should check that the shared array has exactly the two rows with values 0 and 1 and those labels, and that diagnostics' name refers to the same array.